The ARTC logs cut device IDs, room IDs, tokens, stream URLs and music file paths too short, so the lines can't be used to tell which device, room or stream a call was made with. These values should be logged at a longer, page-sized length, the same way across the ARTC logging.

Right now selectDevice logs the requested device with VLogText::cut(deviceId) using only its default limit. Device identifiers are often long, so they probably get truncated past the point where two devices can be told apart. The same default cut is used for room IDs, tokens, RTMP URLs and gift music paths elsewhere in the controller. I don't want to change the default of VLogText::cut, because other callers that depend on the short form would change too. Instead I pass the VLogText::Page length explicitly wherever these identifiers are logged. That way only the ARTC call-site logs get longer.

In this function the change touches just the deviceId text; the [ARTC_CALL] line already prints id.text() from ARTCDeviceBuffer and stays as it is. I still need to check that VLogText::Page really exists as a length option with the meaning I expect. I'll wrap the longer statements so they stay readable. A test should confirm that a long device ID is logged up to the Page length rather than the default, and that the setter call is not affected.